When the graphics device refuses the projection constants for the normal-and-specular shader during asset loading, the failure goes unnoticed and every lit sprite is drawn in the wrong place. A refused projection should stop loading with a clear error, just as a shader that fails to build does.

Right now LoadAssets reads the device's projection transform with GetTransform and passes it to SetVertexShaderConstantF for c0..c3. Neither HRESULT is checked. The render device now has SetVertexShaderConstants, which flushes the batch, reports a refusal once on stderr and returns false. I will use that and throw an Exception when it fails. A refused projection has the same effect as a refused shader, since nothing lit would land where it should. It belongs in the same block as the shader error checks, not in the per-frame path, where the light constants in TGame::Draw only report and carry on. I will pass Render->ProjectionMatrix instead of reading the device back, because that is the matrix the renderer itself builds for pixel-to-clip. It is probably the same one it installs on the device, but I still need to check that BuildProjection has run before LoadAssets.

A test should run the fault-injecting device with kSetConstants set and check that LoadAssets throws the projection message instead of continuing. A device that accepts the constants should load normally.